The period list screens (payment-date list, expiry checks, rental expiries) each fill their grid in their own way. Each one catches a database error and shows its text, moves to the first row, and says "찾는 자료가 없습니다." when nothing is found. These copies are starting to drift apart in small ways. All of them should behave the same after a search, and that behaviour should live in one place.

In TFmBoNapbuDate::search the query runs inside a try block. After the rows are read, a column is appended to each row: the payment's ordinal, meaning the position of its date among all the payment dates of its contract. A DbError is shown through the prompt and the search returns false. Otherwise the model gets the rows, m_searched is set, GridNapbu goes to row 0, and an empty result gets the "찾는 자료가 없습니다." message. TFmExpirCheck and TFmExpirRent repeat the same catch, set-rows, first-row and empty-message steps. Besides setting the rows inside the try, they differ in that they test m_model->rowCount() where this file tests rows.isEmpty().

I'll move that sequence into a helper in PeriodBar next to checkPeriod. It takes the prompt, model and grid, plus a callable that returns DbRows. Each screen keeps its own reading, and this one keeps its ordinal column, because the whole read becomes a lambda that returns the augmented rows. An exception thrown while computing ordinals is then caught the same way as one from the query. Passing a callable fits better than having each caller catch and hand over finished rows, because then every caller would still have to write its own try. On failure the model must stay as it was and m_searched stays unset. Tests should cover three cases: a failing read leaves the list unchanged and returns false; an empty result shows the message; a non-empty result selects the first row.